In the listed-split groups test, the three output files (b, a and c) are each checked separately. When faces end up in the wrong file, the report is three unrelated failures that are hard to read together. One failure should show every file's actual and expected contents side by side.

The test `ListedSplitFollowsTheListNotTheGroupLines` runs `listSplitQit` and then reads `q/b.Qit`, `q/a.Qit` and `q/c.Qit`. It compares each one with its own `EXPECT_EQ` against a `qit(...)` value. What these checks really pin down is how the faces are spread across files: face 1 goes to b, faces 2 and 3 go to a, and face 4 goes to c. The comment also notes that the second "a" entry takes the extra face and reaches no file. If one face moves, two or three checks fail at once, each printing a single string, and the shift has to be pieced together by hand.

I will build one vector of the three read contents and compare it with one vector of the three expected `qit` strings. That way gtest prints both whole vectors on failure. A loop with a streamed context message, as in the nearby `FileDelete` test, would still report each file alone, so it does not suit this case. Both braced vectors need an extra pair of parentheses, because their commas would otherwise split the macro arguments. The expected contents, the comment, the `-1` check for `none.obj` and the `dir.list().size()` check stay the same.